When this program commits a change after another program has stored something it had not yet read, undoing its own step wrongly takes the other program's change away with it. An undo should bring back only what this program itself changed, so edits made by other programs on the same data stay in place.

Today `Recorded` takes its `before` snapshot as an argument, so it is captured before the op runs. For a commit, the store only reads what other programs stored inside its transaction, in `CommitLocked`. A change from another program that arrives between my snapshot and that read therefore ends up in the step's diff, and undo reverts it as if it were mine. Checking afterwards whether the change was mine won't work, because by then I can't tell the two apart. The snapshot has to be retaken at the point where the change is made. So `Recorded` will take a callable that produces the snapshot and call it up front for staged edits. It also registers a new `on_change_begins` hook on `ConfigStore`, and `CommitLocked` calls that hook right before `change(*this)`, after the other program's writes have been loaded.

There are edge cases. Only the first invocation of the hook should retake the snapshot, and the hook must be cleared on both success and failure so it never outlives the op. Every caller has to switch to passing a lambda. A test should have a second core add a macro and a profile, then have this core add its own of each and undo twice. Afterwards the other program's macro and its "Theirs" profile must remain, and this core's macro must be gone.